The block-size test only covers tables whose header rows are plain. Headers can now be linked to the rows beneath them, so that a row is tied to its header and counted where it names its number. Nothing yet checks that splitting the input into blocks of any size still gives the same table as reading it in one block when headers are linked. That coverage is wanted.

Today EveryBlockSizeGivesTheTableOfOneBlock loops rows from 0 to 3. It sets TitleRows to rows and TitleCols to rows % 3. For each source it converts the whole text with SIZE_MAX, compares that against reference::Table when the source is tab-separated and not UTF-8, and then checks that every smaller block size gives the same output. Linked headers probably carry state from the header rows into later blocks, so block boundaries are where they are most likely to go wrong. I want the same sweep to run with LinkHeaders on. Rather than adding a second loop, I extend the range to 7. TitleRows becomes rows % 4 and LinkHeaders becomes rows > 3, so each header count from 0 to 3 runs once plain and once linked.

The reference model probably knows nothing of linked headers, so I skip the reference comparison when LinkHeaders is set. The block-size equality check still applies in both cases. The SCOPED_TRACE has to report rows % 4 and say "linked", or a failure would point at a misleading header count. The workbook test, which picks its settings at random, should also draw LinkHeaders at random.